The operator maintenance window and the data layer disagree about operator codes. The window trims and upper-cases a typed code before deciding whether it is the built-in admin, so "  admin" is locked as admin here but not elsewhere. A code of blanks alone passes the "请输入用户代号!" check, and padded codes and names are stored with their blanks. Changing a password with no operator chosen, or for a code that names nobody, reports "原密码输入不对！", which is misleading. Refusals from the data layer other than a duplicate code are ignored. The window should follow the data layer's rules and give accurate messages.

Today the window makes its own admin decision in three places. `protectCode`, `rowChanged` and `BitBtn2Click` each compute `Trim(...).toUpper()` and compare it with "ADMIN". The data layer now has one rule in `IsAdminCode`: the exact code compared case-insensitively over ASCII letters only, with no trimming. So a padded "admin", a full-width one, or one with a dotted capital I is not admin. The window has to ask `IsAdminCode` instead of repeating its own version. Once it does, `Trim` is no longer used here and the convert header can go.

The harder question is which code the window is looking at. Reading `m_dbEdit1->text()` is wrong while an existing operator is being edited. The field then holds whatever has been typed so far, and the lock and the password target would follow those keystrokes rather than the operator on screen. I'll remember the stored code in `showCurrent` as `m_shownCode`. A small `codeShown()` then returns it, except in insert mode, where no stored row exists and the typed code, with blanks dropped through `KeyText`, is the only candidate. `protectCode`, the modify check in `BitBtn2Click`, and the password change all use `codeShown()`. `rowChanged` keeps the raw stored `dm` in `m_selectedCode` and asks `IsAdminCode` directly.

In `save` the code and the name are taken through `KeyText`, so blanks alone count as empty and the hint fires. The trimmed values are what go to the password prompt and into `dm` and `loginuser`. The user ID is left as it is. The post can now return `EmptyCode`, `BuiltIn` and `BadPassword` as well as `DuplicateCode`. The earlier checks should keep those from reaching the data layer, but if one does, the window must not carry on as though the row was saved. So I switch over every value. Each refusal cancels, refreshes the grid, shows the matching message (the code prompt, "超级用户不能修改！", or the shared digits message) and calls `Abort`. `Abort` leaves the guarded block, so the code after the switch runs only for `Saved`. An exhaustive switch also lets the compiler flag any outcome added later.

`N1Click` used to hand the raw field text to `ChangePassword` and treat every result other than `Changed` as a wrong old password. Now I check before opening the dialog. If `codeShown()` is empty, the user is asked to choose an operator first. If `FindOperatorCode` finds nothing for the code, the message names the code it looked for. That saves the user from typing two passwords only to be refused. After the dialog, each `PasswordChange` value gets its own message, including `NoOperator` and `BadPassword`, since the data layer can still refuse.

Edge cases I want covered: a blank-only code on insert; a padded admin typed for a new operator, which the data layer should report as a duplicate rather than the window locking it; and a full-width "ａｄｍｉｎ", which is an ordinary code. Two more are editing an existing operator and typing "admin" into its code, and a password change with nothing selected or with a typed code that matches no one.

The window tests should type the way a user does, with key clicks for ASCII and an input-method commit for other characters, so the full-width cases are real. They should pin down four things. An operator cannot be renamed into admin. The password dialogs accept only digits. The password change refuses with the choose-an-operator message when there is no operator. Opening the rights editor drops the blanks only from a padded code that names no other operator.